Image views are slow to draw while a list of pictures scrolls. Each time a view paints, it smoothly rescales its picture to fit its bounds, even when the picture and size are the same as last frame. Cells that are reused also rescale pictures they have already shown. Pictures should be scaled once per picture and size, and that work should be shared between views showing the same loaded image. The result must look the same as before: it covers the view's pixels exactly, respects the device pixel ratio and painter transforms, and updates at once when the picture or size changes.

Right now `ImageView::drawRect` saves the painter, turns on `SmoothPixmapTransform`, and draws the pixmap into the rect from `imageRectForContentMode`. Every paint therefore does a smooth resample of the full source picture. In a scrolling list that happens for every visible cell on every frame, and it is most of the cost. Nothing is remembered between paints, and nothing is shared between views.

My plan is to work out the whole device pixels the target covers and scale the picture to exactly that size once. I keep the result in `QPixmapCache` under a key built from the picture's identity, the pixel size and the ratio, then copy it unscaled. I map the target through the painter transform, multiply by `devicePixelRatioF`, and round each edge separately, so neighbouring views meet without gaps. I subtract the translation again to find where to draw. A per-view cache would be simpler, but it would not help a reused cell showing a picture another view already scaled, and the global cache also bounds memory. This only holds while the transform is at most a translation. For scaling or rotating painters I keep the old smooth draw path, since whole-pixel copying makes no sense there. If the picture already has the exact size and ratio, I return it as it is. If the pixel size rounds to empty, I draw nothing.

The picture's identity is the awkward part. The URL loader hands over a `QImage` and converts it with `QPixmap::fromImage` on every load. So two views showing the same decoded image hold pixmaps with different `cacheKey`s and would never share a scaled copy. I add `setDecodedImage(const QImage&)`, which records the image's own cache key as `_sourceKey`. Plain `setImage` routes through a private overload that records the pixmap's key, and the loader callback switches to `setDecodedImage`. When painting, the shown image may not be `_image`, probably when a movie frame is showing. In that case I use the shown pixmap's own key rather than `_sourceKey`.

The test should draw the view into an image and check pixel colours on a two-colour picture. It should cover a first draw and a repeat, and a new picture of the same size, which must not reuse the old cached scale. It should also cover a wider frame, a target with two device pixels per point, and a scaled painter. In each case it should check that the bottom-right device pixel is filled, which catches rounding that leaves an edge uncovered.